The main window is meant to measure 14400 × 9900 twips on the outside, frame and title bar included, as the program always has. Today it fixes the client area instead, so the outer size varies with the window theme. A stored position from a monitor that is gone, or a hand-edited, "nan" or "inf" value, can open the window where its title bar cannot be grabbed. Three smaller faults go with this. The name box should use the system's menu colour. Clicking it makes Ctrl+A and Ctrl+C stop reaching the menu. When Exit is answered No, the focus is not given back to the editor box.

Today `LayOut` does two jobs. It calls `setFixedSize` with `kClientWidth` and `menu_height + kClientHeight`, then places every control from the constant `kClientWidth` and the fixed `kEditorHeight`. So the client area has a fixed size and the outer size grows with whatever frame the window system draws. `PlaceWindow` moves the window straight to the stored `left`/`top` converted with `TwipsToPixels` and never checks the screens. `ReadWindowSettings` accepts anything `toDouble` parses, and that includes "nan" and "inf".

The fix is to make the outer size the fixed quantity and let the client area be what remains. The frame size is only real once the window is shown, and the window system may report it again after a move. I will add `FitOuterSize`. It subtracts the frame extra (`frameGeometry().size() - geometry().size()`) from the outer size in pixels and calls `setFixedSize` with the result. It runs once during construction and again on `QEvent::Show` and `QEvent::Move`. It returns early when the minimum and maximum sizes already match, so repeated moves do not trigger new resizes. `LayOut` then reads `client_->width()` and `client_->height()` and converts them to twips. It runs on every resize of `client_`. `FitOuterSize` also calls it directly after activating the layout, so the controls are placed while the window is still hidden.

`client_` is a child widget, so overriding `resizeEvent` on the window would not catch its resizes. I could subclass it, and also subclass the name box for the shortcut problem. A small `EventHook` that installs a filter running a lambda covers all three cases with less code. For the name box, the hook ignores `ShortcutOverride` and returns true. That makes the menu's Ctrl+A and Ctrl+C win even after a click gives the line edit focus. Its Base colour comes from `QApplication::palette("QMenu")` rather than the box's own window colour.

Edge cases for the layout: before the window is shown, the frame extra is probably zero, so the first fit is provisional and the Show event corrects it. A tall frame could shrink the client area until the button strip falls off the bottom. So the editor height becomes the client height minus `kEditorTop`, the 30-twip gap and `kButtonHeight`. It is clamped between 1500 and `kEditorHeight`, and the buttons' top follows it.

For placement, the control-marker branch keeps its plain `move` and returns. The normal path builds the outer frame rectangle from `StoredPositionPixels`, which clamps to ±1e7 twips first so the int conversion cannot overflow. It passes that rectangle to `PositionOnScreens` with the title height. That height is the real top margin once known, otherwise `kTitleBarPixels`. The rule is to leave the window where it is if some screen shows the title bar's full height and at least 100 px of its width. Otherwise the window moves onto the nearest screen, as far inside as its size allows. `NumberOf` must reject non-finite values, and the platform needs `ScreenAreas()`. `Command1_Click` now returns focus to the editor whenever the window is still visible. That covers Exit answered No without comparing against the Exit action.

Tests should pin the placement table against a 1280 × 1024 screen: nan/inf count as 0, "30000" lands at x 320, "1e30" lands at (320, 364), and a window hanging off the left with exactly 100 px showing stays put. The position written back on close should be where the window actually stood. `PositionOnScreens` needs its own data-driven cases. They should cover the 100-versus-99-pixel grip boundary, a title bar just below the bottom edge, a second and taller screen, and a window far to the right that goes to the nearest screen.